When a spreadsheet cannot be saved, the user gets only a bare error, probably in the office's own wording, with no plain word on what went wrong. A missing or unwritable folder should be reported as "The folder "…" cannot be written.", naming the folder, and a file open elsewhere or read-only as ""…" is in use or cannot be written." The office's own account should still be kept for the trace. Separately, text pasted from Word can carry control characters that make the office drop the whole cell. Such cells should keep their text, with Word's line break kept as a line break.

Today the refused-calls test only checks that SaveAs into "blocker/book.xlsx" throws a COfficeError, where "blocker" is a plain file and not a folder. Nothing checks what the user is told. A message passed straight through from the office is not something a user can act on. So I want the save failure turned into one of two sentences in the user's words. The folder case names the parent folder, the path of "blocker". The file case names the target file. The office's original text stays on the error through Detail(), which must not be empty so the trace still has it. I still need to check whether COfficeError already carries a detail part separate from what(), or whether that has to be added.

For the in-use case I save busy.xlsx once, then write a LibreOffice-style lock file beside it, ".~lock.busy.xlsx#", and make the file owner-read-only. A locked file and a read-only one are hard to tell apart from the office's failure, so one sentence covers both: "is in use or cannot be written". The test keeps its closing part. After both refusals, SetValue and SaveAs to after.xlsx still work and the cell reads back, so the workbook goes on.

The control-character problem is different. Word's manual line break arrives as a vertical tab, and bell or escape characters come along too. The office then throws away the whole text. I'd clean the text at the point where the spreadsheet writes cell values, not in each caller. That way every caller gets the same behaviour and both back ends store the same value; the review export's "Paste\vfrom\aWord" comes out as "Paste\nfromWord". The rules are these. A vertical tab becomes a newline, because that is what the user meant. A tab is kept, since cells hold tabs fine. Other control characters are dropped, not replaced, so "Ring\a\x1b ✓" becomes "Ring ✓" and the space and the non-ASCII mark survive. Newlines should probably be kept as they are. I should check that SetValue and SetValues both go through the same path.

The new test writes the three strings through SetValues in one row, saves, closes, and reads the file back with CXlsxSheet. It checks A1 for the converted break, B1 for the dropped characters, and C1 for the kept tab. Reading back the saved file, not the live document, is what proves the office really stored the text and did not empty the cell.